The condition in CurlLoad::checkResult that maps an HTTP/0.9 "unsupported protocol" reply to a bad-server-response error is wrapped in a way the project's formatter probably does not produce. A format check would then flag the file. It should be reformatted without changing behaviour.

In checkResult, when result is CURLE_UNSUPPORTED_PROTOCOL and curl_easy_getinfo returns a non-empty CURLINFO_PRIMARY_IP, the code throws TransportError with Code::badServerResponse. Otherwise it falls through to curlTransportError. The logic is correct. The problem is layout. The first line of the if packs the result check and the getinfo call together, so it probably runs past the column limit. The break also lands between the getinfo call and the peer checks, which the formatter would probably not choose.

I will rewrap the condition. The result test stays alone on the first line. The getinfo call and both peer checks go on the continuation line. I will not reorder the operands, because short-circuit order matters: getinfo must only run for this error code, and peer must be checked for null before it is dereferenced. No test change is needed. The existing tests for HTTP/0.9 replies and for unconnected unsupported-protocol failures should still pass, and the format check should come out clean.